Every catalog build pretty-prints the whole tool list from scratch, even though each tool's entry was already built and cached on its own part. With many tools and repeated requests, that is wasted work. The tool list text should be put together from per-tool text kept with each cached part. It must stay byte-for-byte identical to what pretty-printing the full list produces today.

Right now `build_catalog_index_from_parts` builds a `JsonValue` of all entries and calls `to_pretty_json` on it. So every entry is serialized again each time, though the parts are shared and cached on the shelf. I want each `ToolPart` to carry its entry's pretty text once. The catalog can then join those texts with the brackets, newlines and two-space indent the list printer would emit. For that, an entry has to be written as if it sits one level deep inside an array. This file's `append_pretty_json` always starts `write_pretty` at depth 0, so I am adding an overload that takes the starting depth. I could instead re-indent depth-0 text by hand, but that is fragile for nested values. The empty list must still come out as "[]", and the first element gets no leading comma. The shelf's size estimate should count the stored text too.

While I am in the number formatting, I am generalising `append_json_double` into a shortest-digits writer. It takes the lowest exponent still written in fixed form and an exponent digit count which, when above 1, pads one-digit exponents with a zero. `append_json_double` keeps its behaviour by passing -5 and 1. A test should check that the joined text equals `to_pretty_json` of the same entries, with nested objects, doubles and an empty list.